The connection test fixture leaks state between tests. When a test resets the device to its factory endpoint, the reset lands on whatever address the environment provides, not on the fixture's local server. Also, the next test's parameter set is built while the previous test's device still counts as connected. Tests should be isolated and should always target the local server.

Right now SetUp starts the local server on an ephemeral port and points the device endpoint at 127.0.0.1 on that port. Nothing sets NERIO_UNIT_ADDRESS, though, which is probably what a factory reset falls back to, so a reset inside a test goes to some other address and not to our server. TearDown clears g_nConnectionKind, g_bTcpUp and g_bUsbOpen but leaves g_bDeviceConnected set. Because the next test's parameter set is built before its SetUp runs, that test starts out seeing a connected device.

I'll export NERIO_UNIT_ADDRESS as "127.0.0.1:<port>" in SetUp, overwriting any existing value, and unset it in TearDown. That needs cstdlib for setenv and unsetenv. Setting the variable is better than stubbing the reset path, because it exercises the real fallback. In TearDown I'll also zero g_bDeviceConnected. A test should confirm that a factory reset reconnects to the local server.